The single-key tree walk and the batched lookup each carry their own copy of the code that reads one slot, decides whether the walk stops there, and builds the result. The two copies must agree exactly: when to stop at a leaf or at the key's level, when to refuse an out-of-range node number, and what to report. Keeping them in step by hand invites them to drift apart. I want that per-level decision defined once and shared by both paths, with the same answers for every key and the same memory-access pattern as today.

Today `walk` loops from level 1 with node 1. At each level it takes the slot from the low digit of `path` and computes `at` as node times `slots_per_node` plus slot, minus `slots_per_node`. It reads both `state[at]` and `child[at]` before branching, so their cache misses overlap. It stops when the letter is not 'N' or `level >= last`. It also stops, marked refused, when the child word minus 1, taken unsigned, is at least `rows`, which catches 0, negatives and anything above capacity. Otherwise it follows the child, shifts `path` and increments `level`. The batched `step` in the lane code repeats these lines almost word for word, using `lane.trail[lane.level]` as the node, and builds the same `WalkEnd` for `lookup_answer`.

The batched code cannot just call `walk`, because it interleaves lanes and needs to stop after one level so it can prefetch the next slot while other lanes run. So what I share is the single step, not the whole walk. I'll write a `step_ends` helper that takes the arrays, `rows`, the current node, the path, the level and `last`. It returns true when the walk ends and writes the `WalkEnd` through a pointer. Otherwise it writes the next node number through another pointer. I prefer out-pointers to returning a combined struct because `walk` can pass `&node` and have the next node land straight in its loop variable. That keeps the loop a one-line `for` that shifts `path` and bumps `level`. The helper stays `static inline`, so the compiler should be able to produce the same loop as before. The comment about keeping the node unsigned with the -8 in the load displacement moves with the address computation, and so does the comment about reading both words early.

On edge cases, the loop still ends no later than level `last`, since `level >= last` forces the end. A `last` of 0 or below still ends at level 1, as the comment on `walk` says. The refused case keeps `ends` false and still reports the node, slot, level and raw word where it stopped. `*next` is written only on a non-ending step and `end` only on an ending one. That is fine for `walk`, which returns `end` only after the helper returned true. In `step`, `next` is read only on the false branch. The doc comment moves its "refused" sentence to the helper, since that is where the check now lives.

In the batched file, `step` calls the helper with `lane.trail[lane.level]`, `lane.path`, `lane.level` and `lane.last`. On the true branch it passes `end` to `lookup_answer` and restarts the lane, as it does now. Otherwise it stores `next` directly in the trail, with no cast needed. The helper has to be visible to that file, and I should check how the headers are included.

A test should run the same keys through `walk` and through the batched lookup and require identical levels, values and statuses. It should cover a key that stops at a leaf, one that stops at `last` on an 'N' slot, and one refused because a child word is 0 or exceeds capacity. It should also cover `last` below 1.